The sync tests only cover lone surrogates and control characters. Nobody checks that a U+FEFF survives a round trip: at the very start of a workflow name or description, at the start of a line inside an action's text, or as a whole text on its own. Nobody checks it after a device restarts and reloads what it mirrored either. A byte-order mark is easy to drop silently when files are read back, and a user's text should arrive exactly as typed. Separately, the simulated-device harness should be usable by other sync test suites.

Today this test file defines its own `Device`, a `MemoryServices` subclass. Each instance has its own config folder, scheduler, wall clock and `AppManager` on a shared sync folder, with `inlineIo` turned on. The file also defines a `settle` helper that steps every device forward in 100 ms slices. Both sit in an anonymous namespace, so no other test can use them. I want a second suite where several devices sit on separate folders and a courier carries files between them. That suite needs exactly this harness, including `restart()`, `advance()` and the `add`/`describe`/`rename` helpers. So I am moving `Device` and `settle` into a shared `SyncDevice.h` and including it here in place of `AppTestSupport.h`. The remaining helpers, such as `shardFileOf`, stay in this file because they are specific to it.

The real gap is coverage of U+FEFF. `EveryUtf16UnitTravels` already pushes surrogate halves, NUL, 0x1F, 0xFFFE and 0xFFFF through an AddPrefix option and a workflow name. It never puts a byte-order mark where a reader is most tempted to eat one. A BOM at the very start of a text is the case a decoder or text stream probably strips. A BOM right after a newline matters to anything that processes text line by line. A text that is nothing but a BOM can collapse to empty.

I am not writing a separate test for each spot. I am extending the existing units string with a newline followed by U+FEFF and "line", so the prefix option and the "odd" name both carry a BOM at the start of a line. I am adding a second workflow whose name begins with U+FEFF and whose description is exactly U+FEFF. That covers the whole-text and start-of-text cases in two fields that travel as plain strings rather than inside the serialised actions.

The first pass checks that device b sees the same name and description and the same JSON as a. That alone only proves the path from shard file to live library. The other path is the mirror database, which b reads when it starts again. Text there is stored, hashed and compared against what the device held. The mirror store's `textHash` probably needs its own check that a leading U+FEFF and the last units of a text both count. Otherwise b could take a stripped or truncated text as unchanged.

So after the first comparison I call `b.restart()`, settle both devices again, and require b's `toJSONString()` for the marked workflow to equal a's. That restart is why `restart()` must keep the config folder and settings, as it already does. It also means the header version of `Device` has to keep that behaviour exactly.

Edge cases: the name is cut to a prefix in some stored columns, so a leading BOM falls inside any short cut. The description being only U+FEFF must not be confused with an empty description. I compare exact `QString`s against `QStringLiteral("\uFEFF...")` rather than lengths, so a stripped or doubled mark fails clearly. The test should pin down that both the fresh sync and the post-restart reload give byte-identical JSON and exact field values. The new shared header still needs a look to confirm it brings in everything this file relied on from `AppTestSupport.h`.